When a database written with narrow name fields is read back into a store made under longer lengths, held names that the field cuts to the same text all collapse onto the first of them. A store holding "Restaurants Italian" and "Restaurants Italy" saved with fields of 16 and then loaded puts every Italy destination under Italian. The same happens with sub-categories inside one category. Within a single file, each such held name should be taken once, in the file's order, so that a database this program wrote comes back under the names it was written from.

Today a name read from a narrow field goes through AddCategoryFromField or AddSubCategoryFromField. These ask the name list for LocateInField, which returns the first name of exactly that text, or else the first position whose cut to the width equals the text. The cut index cuts_ stores one position per cut, and only the first one (IndexCut inserts only if the cut is not yet there). Each call stands alone. Two names in one file that were both cut to "Restaurants Ital" therefore land on the same held category, and two sub-categories cut to "Pizza Napoletana" land on the same held sub-category.

So the loss is structural. The index cannot give a second candidate, and the look-up has no memory of what earlier names in the same file already claimed. The existing Korvi case "the first of two held names of that cut" shows the intended rule for the simple case: one file name and two held names of that cut, and it takes the first held one. It gives no rule for two file names.

The wanted rule is this. A name takes a held name equal to it. Otherwise it takes the first held name of its cut that no earlier name of this file has taken. Otherwise it is added as a new name. Categories are counted across the store, and sub-categories only within their category. This needs state for one reading of one file, so I am adding a small object, DestStorage::FieldNames, built from the store and the width. It keeps a record of taken positions per list and provides AddCategory and AddSubCategory. I considered marking "taken" on the NameList itself, but that would outlive the file and skew the next load. I considered a smarter stateless choice, but without order there is nothing to choose by. NameList's look-up becomes CutFrom, which returns all positions of a cut in ascending order, with cuts_ holding a vector per cut. The exact match stays in Locate. The old FromField methods go away.

The edge cases are these. A whole match must still win, and it must mark its held name as taken so that no later cut reuses it. A file with more names of one cut than the store holds must add the extra name under its cut text, such as "Restaurants Ital" or "Pizza Napoletana". A single file name facing two held names still takes the first in store order, which is the old case with a new description. Sub-categories must be looked up only within the category that was found. Width and surrogate handling in the cut, and a name longer than the field not counting as a cut, should stay as they are.

The load path probably needs to create one FieldNames per file and use it for both categories and sub-categories. I still need to check where it calls the old methods. The DestStore tests move onto small helpers that build a fresh FieldNames per call. That keeps their single-look-up meaning, and a new test there covers one object taking each held name once.

On the Korvi side I am pulling the save-narrow-then-load sequence into a ReadNarrow helper so both tests share it. Since it returns the picture text, it uses EXPECT_EQ where the loop had ASSERT_EQ. The new test should pin down several situations: two held categories of one cut, two held sub-categories of one cut, a third name of a cut with only two held, one file name against two held names, and a whole match beating cuts. It should also cover a mixed store written and read back whole, expected in the file's order of category, sub-category, then list order.